The manager window class has become too large to follow. Its header declares more than forty public action pointers that toolbar, menus, pop-up and other code reach into directly. It also holds the whole check-run machinery: search, verification pass, Visual Check, recheck of an SFV, running-row tracking and the run's private state. Helpers that only the window itself needs are public. I want the commands and their enabling, and the check runs, to live behind their own owners. The window should keep only construction, operations and events. Behaviour for users must not change.

Right now TMainForm declares every command as a public QAction member, from actStart through actAbout. CreateActions builds them with a helper that tags some with a "needsRows" property. CreateRecordActions adds the export and recheck-before actions, and AssignManagerShortcuts binds the keys. The run logic lives in mainformruns.cpp and reaches freely into the form's private members. That covers the TRunHost nested class, RunFrame, SearchPaths, CheckRows, VisualCheckRow, RunningRow, ShowRunFrame and FinishRunProgress. The state is running_, search_, appendingRows_, runningKey_, runningRowShown_ and recheckBefore_. The header therefore pulls in runmode.h, datetime.h, cstdint and optional for details that concern only runs.

I plan to move the commands into an owned TManagerActions object, exposed through Actions(). The window keeps ConnectActions to wire their triggers to its slots. The list's keyboard shortcuts come from actions_->AddListKeys on the grid. The runs go to a TRunController, a QObject parented to the form and created after the bars exist. Its constructor takes the config, rows, grid, list, pacer, gate and progress through the form's existing public accessors, so those stay as they are. The controller owns TRunHost and the run state, and it emits StoppableChanged, which I connect to UpdateInputs. The form's actStart…Execute slots stay but become thin calls handed to the controller. I considered making the controller a friend of the form, or leaving runs as a separate .cpp of the same class. Either keeps the coupling the split is meant to end, so I go with a narrow public surface on the form instead.

That surface takes some care. The controller needs Closing(), so I add it next to AbortRequested and Working. It calls MarkGoodAfterRun, and probably RunOperation for Visual Check and recheck, so both move from private to public. EnableActions no longer forwards to SetActionsEnabled(false). It becomes a real member that enables actions for whatever operation is running, or none, and for the rows. The enabling rules probably move into TManagerActions. DefineListColumns, EnsureTargetRows, ShowHiddenRows, RemoveHiddenRows and ShowFileDetails have no outside callers, so they become private. ConfigPath() and RecheckPath() can go if nothing reads them. I still need to grep for that, and for RecheckSFV and ExecuteRun callers, which would move to the controller.

The startup code also changes. FormCreate reaches the product-site page actions through actions_ to hide them when there is no site. DeferredStartup calls runs_->Run for the default load run. SaveClosingState releases the config lock only when runs_->Stoppable() is false, in place of the old running_ check. That check matters. If a run is still stoppable below the close, the lock has to survive until the run's final save, and Stoppable must mean exactly what running_ meant: a run or a set command is going on. That leaves open how set commands report themselves to the controller, which I need to check in the set-operation code.

Ordering in the constructor matters too. actions_ must exist before ConnectActions and before the toolbar and menus use them. runs_ must exist before FormCreate, because DeferredStartup and the close path dereference it. The doc comment should point to the new owners and drop mainformruns.cpp from the list of files. Any other code that wrote form.actX, such as mainformsetops, the drop handling and the records code, has to switch to Actions().

Tests should pin down the things users would notice. Stop is enabled only during a run or a set command. Row-needing actions stay off on an empty list. The default Start action with no choice still asks the question. A close during a run keeps the config lock until the run ends. The default load run still starts after deferred startup.